TAR members whose stored names end in padding spaces, such as "trailspace.txt ", appear in the catalog under the trimmed name. Extracting or viewing such a row does not find the member, because the chosen path and any mask are checked only against the stored name. Such a member should come out when picked alone or with other rows, and should open in the viewer, under its real on-disk name.

Right now WantMember takes only the stored name. It tests the mask against that name's text and raw bytes. It then ranks the stored name against ExtractFileList through m_choices.Rank, raising m_chosenRank for each entry it meets. The TAR lister, though, reports a trimmed name. The catalog row, and so the chosen path, carry "trailspace.txt" while the archive entry is "trailspace.txt ". The rank never matches, and the member is skipped. I could trim the stored name before matching, but that would throw away the real name, which the output file must keep. It could also make other formats match names they never listed.

My plan is an overload that also takes listedName, with the old signature forwarding the stored name as the listed name. When the two differ, a mask may also match the listed name's text. Ranking runs for both names through one shared lambda, so the better rank wins either way. MemberName and the output name still come from the stored name. The TAR lister probably needs to call the new overload; I still have to check where it does. A test through the real scan should check a few things. The catalogued names should skip the all-spaces member and trim the padding. Extracting one row, and then every row, should write "trailspace.txt " with its content, and viewing it should show "trailing".